Each time a page is rasterized or probed for colour, every image on it is decoded again from scratch. The decoded images from a render are thrown away when that render finishes. A viewer that renders a page and then probes it, or renders it again at another resolution, pays the full decoding cost each time. Decoded images should be reused across renders of the same page of the same document, the way fonts already are. They must be dropped whenever they could be stale: when another document is opened, when the page changes, or after encryption is removed. Separately, a colour probe asked for an absurdly large sample grid should decline rather than try to build it.

Today each TPDFRenderer owns a colorManager_ and an imageCache_ built on it, and that cache dies with the renderer. RenderPageRaster and ProbePageColours each make a fresh renderer, so nothing decoded outlives a single call. Fonts already have a sharing path. SetFonts takes a borrowed collection or falls back to ownFonts_, and the engine keeps fonts_ across calls. I want the same shape for images. I'll add a pointer member, images_, that starts out pointing at imageCache_ in the constructor, and a SetImages that takes a borrowed cache or restores the render's own when given nullptr. The render code then has to read images through images_ rather than imageCache_. I still need to check every place that uses the cache so none is missed.

A decoded image depends on the colour manager it was made with. So the shared cache can't borrow a renderer's colorManager_, which would dangle. The engine will hold a small bundle with a page number, its own TPDFSimpleColorManager, and a TPDFImageCache built on that manager, so the two live and die together. I'll note in the SetImages comment that the cache comes with the colour manager it was made with. I'll key the bundle by page rather than keep it for the whole document. The cache is keyed by reference, so cross-page sharing would probably work, but one page's images bound the memory, and the common pattern is a render followed by a probe of the same page. WithPage will rebuild the bundle when the page number differs.

The invalidation points mirror the fonts. OpenBytes and RemoveEncryption reset it, because images decoded before decryption may hold data that was still encrypted. RenderPageRaster and ProbePageColours each gain a trailing images parameter that defaults to nullptr, and the internal SetUpRenderer gains one too, so existing callers keep their behaviour.

While here, ProbePage currently rejects only oversized rasters and a non-positive sampledGrid. The region keeps a number per sample, so a huge N means a huge allocation. I'll add a kMaxProbedGrid of 1024 next to kMaxProbedPixels, make ProbePage return null when the grid is above it, and update the doc comment to match.

Tests should pin down a few things. Rendering a page and then probing it should give the same result as doing each with a fresh cache. Switching pages should not reuse images from the previous page. Reopening a document or removing encryption should drop the cached images. A probe with a grid of 1024 should succeed, while 1025 should return null.